The port's exchange lock is a standard timed mutex, which only works if the thread that takes it is the thread that releases it, and which must never be re-taken by a thread that already holds it. Exchanges, tap readings and port release probably do not always follow those rules, so the behaviour is undefined. The lock should still wait with a time limit, but tolerate being taken or released from any thread. The simulated instrument also needs protecting, because the line's thread answers while tests read its memory.

Today exchangeMutex_ is a std::timed_mutex. TPortExchangeLock takes it with try_lock_for using kPortLockWaitMs, or kPortLockNoWaitMs when noWait is set, and unlocks it in its destructor or when AcquireBusy fails. Release takes it with a lock_guard before Close(). A timed_mutex is tied to thread ownership. Unlocking it from another thread, or calling try_lock_for again from the thread that holds it, is undefined, and I still need to check which call paths do either. I will replace it with a small lock made of a mutex, a condition variable and a locked_ flag. TryLockFor waits on a predicate, so spurious wakeups are harmless. It returns false on timeout, and a second attempt from the owning thread simply times out. Unlock clears the flag and wakes one waiter. Lock waits a year, so Release keeps its blocking behaviour without a second code path. The lock is no longer a standard lockable, so the call sites switch to the new names, and Release locks and unlocks by hand.

On the instrument side, Respond and Memory now share a mutable mutex, because the line's thread answers while tests inspect memory. Tests should check three things: an unlock from another thread frees a waiter, a repeated TryLockFor times out and returns false, and the simulated line runs cleanly under a thread checker.